Saving a file can still lose work. Once the new contents are renamed over the old file, the folder entry is never flushed to disk, so a power cut right after a "successful" save can bring back the old file or no file at all. When a save does fail, the caller gets only a false and cannot tell the user whether the drive is full, permission is missing, or the disk is failing. Saves should last through a power cut, should fail cleanly when the target's folder cannot take the file, and should say in a few words why they failed.

Today replaceFile writes through a temporary file beside the target and renames it over the target. An optional fixedTemporary file can be passed in, and DeviceData::save uses it with names like "working_.mwd" and "sync_.mwd". The write itself goes through juce::FileOutputStream. Afterwards the code compares the size on disk with the stream's position, because the stream misses short writes and ignores the result of the last flush. Two things are never done: the data is not fsynced, and the folder is not synced after the rename. So the rename may not survive a power cut. The result is a bare bool, so the cause of a failure (EFBIG, ENOSPC, EACCES, EIO) is thrown away before the UI can show it.

My plan is to stop using the framework stream. I'll write through a small OutputStream of my own over a raw fd. It buffers, calls writeAll, records errno, and in finish() does fsync, fstat to check the size, and a checked close. The temporary file is opened exclusively under a name of its own. That makes the fixed-temporary parameter pointless, so I'll drop it. DeviceData can then call saveToFile directly, and getWorkingFileName and getSyncFileName no longer take a "temporary" flag. Other callers of those two, or of the three-argument replaceFile, still need checking so they compile. After the rename I sync the folder. The result of that sync counts: if it fails, the save fails, because the data is not known to be durable.

Each failure keeps its errno in a thread_local, readable through lastError(). It has to be thread_local because saves of one file from several threads already run in the tests. I'll add describeError, which turns a code into a short phrase such as "no permission", "no room on the drive" or "an I/O error", with the system's own text as the fallback. isOutOfRoom tells a full drive apart from the other causes. When the writer itself gives up, lastError() is 0, since the system said nothing.

Folder syncs cannot be failed on demand in a test, so I'll add a FolderSync hook. Tests install their own function through setFolderSync, and passing {} restores the system's version. This follows the existing BeforeReplace hook. The test I'm writing records the synced folder's name together with the target's contents at that moment. That pins down that the sync happens after the rename, because the contents read are already the new bytes. It also checks that a sync returning EIO makes replaceFile return false and that describeError reports "an I/O error". I'm removing the old test that dropped junk into "list_.xml", since no fixed name exists any more.

The size-limit test currently expects only the exit code 1. It should expect EFBIG straight from lastError(), for both a short buffered write and a stream that writes past the limit. That proves the real error travels through the new writer.

The edge cases are in the link handling. If the real target's folder cannot accept a new file, the save has to fail and the link has to stay a link; it must not fall back to replacing the link. I'll test a link to a file whose name is 250 characters long, so that the longer temporary name overflows and gives ENAMETOOLONG. I'll also test a folder set to 0555. Root ignores that mode, so this part runs only when OddFiles::WithoutPrivilege is active, and it expects "no permission". Afterwards both links are still links and "settings" still holds "ccc". The one case where the link is replaced, as the framework's save would do, is a link whose target folder is gone.